The calorie calculator shows only the final basal and daily requirement numbers, with no way to see how they were reached. A user who questions the result cannot check it against the published equation, and cannot tell whether a half was rounded. The results should be able to show the working: the equation with the person's own weight, height and age filled in, the value before rounding, and the rounded figure where rounding changes it. The requirement should be shown the same way, as the basal times the activity factor. The heart-attack and diabetes scores are getting the same kind of breakdown.

Right now ComputeBasalCalories applies the sex's constants one operation at a time and hands back only the result of roundToInt16. ComputeRequiredCalories doubles the basal through checkedInt16 for Higher. For every other level it checks the index against ActivityFactors, which throws invalid_argument for an unknown level, and then rounds basal times the factor. Both functions throw away the unrounded value and the factor they used. A results screen that wants to show the working has nothing to print except the final integer.

One option is to rebuild the figures in display code from the constants. I don't want that. The comment in the basal function says the order of the roundings decides results near a half, so a second copy of the arithmetic could drift from the real one and show a sum that disagrees with the answer. Instead I'll make the computation itself return a record. For the basal, WorkBasalCalories returns sex, inputs, the unrounded total and the rounded basal. For the requirement, WorkRequiredCalories returns the level, the factor, the unrounded product and the calories. ComputeBasalCalories and ComputeRequiredCalories become thin wrappers around these, so existing callers get exactly the numbers they got before. The Higher branch gets a named integer factor of 2, which keeps it in whole numbers. It records basal times 2.0 as its unrounded value, which always equals the result, so no rounding note is ever printed for it.

For display I need one number formatter, decimalText. It prints with six decimals through snprintf, strips trailing zeros but keeps a caller-given minimum of decimals, drops a bare trailing point, and turns "-0" into "0". Weight and height get a minimum of one decimal, so they read "70.0 kg" and "170.0 cm", matching the entry lists. Age and the constants get none. basalFormula writes the equation in published order: base, then weight, height and age terms, then the total. requirementFormula writes basal times factor. Each appends ", rounded to N" only when the unrounded double differs from the stored integer. That exact comparison is deliberate, because a whole-number total should show no rounding.

There are edge cases to keep straight. Overflow still throws out_of_range from checkedInt16 or roundToInt16 inside the new functions, so no working record exists for an out-of-range result. That matches the old behaviour. An unknown level still throws before any product is formed. Six decimals is plenty for these constants, and the trimming keeps ordinary values short. A halfway product such as 2506.5 shows its rounding to even.

Elsewhere, the header needs the two structs and the new declarations, and <cstdio> is needed for snprintf. The input window should keep the whole basal record in its store rather than just the integer, along with the entered weight and height text. Whichever window shows the results still needs a look so it prints these lines. The heart-attack and diabetes scorers are being changed in parallel to expose their per-answer points.

Tests should pin down that the wrappers return the same values as before for every level, including the throwing cases. They should check the documented strings: "66 + 13.7 x 70.0 kg + 5 x 170.0 cm - 6.8 x 30 years = 1671", "1671 x 1.5 = 2506.5, rounded to 2506" and "1671 x 2 = 3342". They should also cover decimalText's trimming, its minimum-decimal padding and its "-0" case.